noteLoad and noteSound each repeat the same steps: give way to a pending end, count one more piece of work, stop the run once a bound is passed, and report it with the same Japanese sentence, differing only in counter, bound and wording. I want that logic in one place so the two checks cannot drift apart. Behaviour and message text must stay exactly as they are.

Today each of noteLoad and noteSound calls giveWayToEnd, which throws RunAbandoned if an end is signalled. Each then pre-increments its own counter (loadsSinceWait or soundsSinceWait) and returns while the count is at or below its bound (maxLoadsWithoutWait or maxSoundsWithoutWait). Once past the bound, each calls noteWait and throws a GameError built from sj of the common prefix, the bound as a number, and sj of its own suffix. The only things that differ are the counter, the bound and that suffix, so a copy-and-edit slip in one would quietly make the two disagree.

I'll add a small free function in the anonymous namespace. It takes the Game, the counter by reference so the increment lands on the field itself, the bound by value, and the suffix as a narrow literal that still goes through sj. I'm keeping it a plain helper rather than a member or some table of counters, because two callers don't justify more. The order has to hold: give way first, then count, then noteWait before the throw, so the counts still reset and the run still stops the same way. For tests, the existing never-waiting script cases should keep yielding the load message word for word, and a sound loop should still yield its own sentence with the bound in it.